Waiting on the sink is tied to one fixed clock and to the caller's lock, and that causes three problems.

First, a non-data frame or direct data record sent while the sink is full can block its caller for the whole drain wait. A direct data record can also go out ahead of older records of its own channel. Second, a sink that is slow but still taking records is given up on as if it had stalled. Third, a close that an absent sink refuses outright is not deferred.

Wanted: direct callers never wait on the sink, frames stay in order, and give-up depends on the sink stalling or being away too long.

Today Drain_Everything measures every wait against one start time through Wait_Over. That check covers the elapsed time, an absence tracked in m_cAbsence, and a drain deadline. Put_Direct calls it with eDrain_Not_Offline for non-data frames and for direct data records. That kind returns early only when the sink is offline. With a full but connected sink, the caller pauses in Pause_For_Sink until Wait_Over fires, and then eFinal hands over or drops what is left. For a data record the result is ignored, so the record is stored even when older records of its channel are still in the rings. A sink that takes a little on every pass counts as blocked all the same. A call in flight that never commits holds the drain until the same clock runs out.

I want the verdict to depend on what the sink does rather than on one clock. A small waiter object, built at the start of a drain or close, reads the sink's state. If the sink is away, its absence start comes from the shared absence record, read only while the sink is away, so an absence that has ended is never taken for a new one. The sink is gone once that absence passes the drain wait. If the sink is blocked, the waiter compares a progress counter that Drain_Locked bumps whenever a pass hands something over. The sink is stalled only when nothing has moved for the drain wait, and otherwise merely behind. ISink gains a separate away test, defaulting to Offline, because a new connection being told of again should not count as absence. Wait_To_Close uses the same waiter, which lets Wait_For_Sink, the old absence class, Close_Start and Wait_Over all go. The deadline check lived in Wait_Over, and I still need to check that the verdict honours it.

Calls in flight get their own handling. If the drain wait passes with no blocked sink, I switch to an unheld merge so the records behind the stuck call go out as they are. Its own record comes out later, with the time of the record before it. A caller holding its channel's lock gets only a moment here, more than 1 ms, and then returns false.

Put_Direct now always drains with eDrain_No_Wait, so direct callers never wait on room or on the connection. A non-data frame that cannot go yet is queued behind the records before it and sent by whoever merges next. If the sink is offline, it gets K3_RESULT_NOT_READY instead, because the channel describes its stream again once the connection returns. A restart forgets the channel's queued frames, since its description covers them. A direct data record that cannot drain is refused with K3_RESULT_NO_BUFFER. It still takes its number, so the gap shows in the sequence. Otherwise it would overtake older records.

The queue needs support elsewhere. Drain_Locked has to cap each channel's records at its first queued frame and send queued frames after each pass, dropping them under eFinal. Drain_Everything's done test has to include queued frames: the given channel's when there is a cap, all channels' otherwise. The queue needs a byte limit so it cannot grow without bound. Store_Closing also defers the close when the store comes back lost while offline, because an absent sink refuses the close outright and the close should wait for the connection.

Tests should pin down several things:
- A non-data frame sent against a full sink returns at once and arrives after the older records.
- A direct data record refused against a full sink leaves a gap in the sequence.
- A sink that keeps taking slowly is never given up on.
- A stalled sink is given up on after the drain wait.
- A call frozen in its middle does not hold back the records behind it past the drain wait.
- A close refused by an offline sink is deferred, not lost.